When an expression asks the host for a variable or function value, the host callback runs with no record that the engine is mid-evaluation. A callback that calls back into the engine can then disturb the outer evaluation. Host requests should be tracked per evaluation so such nesting behaves predictably.

Today `Analizar` copies the expression into `Estado->Texto`, resets the reader, reads the first token and runs `EvaluarExpresion`. Host requests go through `PedirVariable` and `PedirFuncion`, which pass only the bare `Estado->AlPedirVariable` or `Estado->AlPedirFuncion` pointer to `LlamarVariable` and `LlamarFuncion`. The call layer therefore has no access to the state it runs under and cannot note that a host call is in progress. I want those helpers to take the whole `Estado`. I also want `Analizar` to open a bracket right after the reader reset and close it once evaluation ends, keeping whatever the opening step returns. Saving and restoring a value on the stack, rather than setting a single flag, keeps nested entries correct.

The closing call has to sit right after `EvaluarExpresion` and before the trailing `T_FIN` check and the `Posicion` calculation. That way it runs on the error path as well, since `EvaluarExpresion` reports errors through `R` and does not return early. The text copy still happens before the bracket opens, so reentrant use of the same state still needs a look. Tests should cover a callback that calls back into the engine, and a failing inner expression. After either one, the outer evaluation should still return the right value, error and position.